Tests reach into the main window by its public members, such as mainWindow->notepadItem or mainWindow->frame. Controls can already be looked up by name, but menu items cannot. Tests should be able to get a menu item by name under a menu root and fail clearly when no such item exists, so the window's parts need not stay public just for tests.

The test helper header has control<Control>(window, name), which finds a widget under a QObject by name and throws when there is none. Menu items are not QObjects, so that lookup cannot reach them, and tests use member pointers like &MainWindow::notepadItem instead. MenuItem is getting a name with setName, and a find(name) that searches depth first and never returns the root itself or an unnamed item. That gives me what I need to write a matching menuItem(root, name) helper in the same header, next to control(). It throws std::runtime_error naming both the missing item and the root, the same way control() fails, so a typo shows up as a clear error rather than a null dereference.

Because find() skips the root, the helper searches only under it. An unnamed root still gives a readable message with an empty name. The header has to include menu_item.h. It uses std::runtime_error and std::string, and I should check that those headers already come in through the file. Every item in the window needs a name set, or lookups of it throw. A test should check that every control and menu item has a unique, non-empty name. The launcher tests should switch to itemNamed() and find their buttons with control().